There is no way to find out where a pie slice sits in a drawn chart. A view that wants hover tooltips, hit testing or highlighting needs, for each slice, a rectangle that bounds it, in the order slices are drawn. This should also hold for exploded slices and for a pie of a single slice.

Today sliceTop gives the rectangle of a slice's top ellipse. For an exploded slice it is shifted outward along the slice's middle angle, with the vertical part of that shift scaled by pie.squash. That rectangle is the whole ellipse, so it is far too large to stand for one wedge. I will build the wedge as a path: from the centre of that top rectangle, along the arc from qtAngle(slice.start) over -slice.span, then closed. Its boundingRect gives a tight box. The negative span keeps the same clockwise direction the pie drawing probably uses; I still need to check that against the painting code.

A slice that covers the whole circle (span at or above 359.99) is the edge case. A wedge path there is degenerate or just the ellipse, and such a pie shows its full side wall. So in that case I return the top rectangle extended downward by pie.wall. Partial slices get the box of their top face only. The planned public listing of slices and bars can use this helper for pies. Tests should check that a single-slice pie's bounds include the wall depth, that a quarter slice lands in the expected quadrant, and that the bounds stay inside the plot.